The handset window registers with the server, but nothing else works. Incoming and outgoing calls don't update the window. The login, recent-calls and phone-book buttons do nothing when clicked. Whether a call is active is guessed from the status label text. The window should follow a call through ringing, answering, in progress, connected and disconnected, with controls and timers to match. It should also open those three dialogs.

At present the engine event handler handles only registration-state events; every other code falls to the default case. So session-state and media events never reach the window. The constructor only builds the controls, so Picture2, Picture3 and Picture11 are not connected to anything. CallActive decides whether a call exists by comparing lblMsg's text against "INCOMING", "ANSWERING", "INPROGRESS" or a "CONNECTED" prefix. That ties call logic to display wording, and TerminateActiveCall has to check objSession separately. I plan to add session-state and media cases to the event switch. I will also move CallActive out of this file, probably to the call-handling code next to Picture6_Click and Picture8_Click, so it can be based on the session rather than the label. TerminateActiveCall can then rely on it alone. That only holds if the new CallActive checks objSession itself, which I still need to confirm.

The constructor will also wire the call and desk controls. It will connect the login, recent-calls and phone-book buttons to the modal-window service. The login dialog only edits settings, and those take effect at the next start or Login As, so I'll add a comment saying so. Tests should drive a fake engine through an outgoing call: check the INPROGRESS and CONNECTED labels, that intSeconds resets, and that tmrConnected runs. On disconnect they should check that objSession and objParticipant are cleared and idle controls return. They should also cover an incoming call that rings, is answered with the call button, and stops ringing. Finally, unknown state numbers should leave the label at IDLE.